The packer validates path specs against a table of placeholder names, and the expander handles them separately. Nothing checks that the two agree. A name could be accepted at pack time and then fail to expand, or claim to give an absolute path when it does not. A test should catch that drift.

The packer checks user path specs against the table PATH_SPEC_PLACEHOLDERS, where each entry has a name and a gives_absolute_path flag. The actual work happens in expand_path_spec. These are two separate sources of truth, so someone can add a name to the table and forget the expander, or set the absolute-path flag wrongly. Either mistake passes packing and only breaks later at run time. The neighbouring fix in the cache-directory code, where target_directory_made is no longer cleared after a failed rename, is a separate matter and does not touch this.

Instead of hand-listing each placeholder in a test, I loop over the table itself, so new entries are covered automatically. For each entry I wrap the name in braces, expand it in the same environment the other tests use (ScopedEnv with base_env and set_program), and require that the expansion succeeds. When gives_absolute_path is set, the first character must be '/'. A SCOPED_TRACE on the name makes it clear which entry failed.